Once depreciation for a month has been posted and the period closed, nothing protects that history. An asset whose 启用日期 lies in a closed period can still be added, have that date moved, or be deleted together with its depreciation records. The asset list and the summary reports also recompute every month from the asset's current data with the plain formula. So after 原值, 残值, life or method change, the figures no longer match what was actually posted. I want closed periods respected on add, edit and delete, and I want reported depreciation to continue from the posted figures.

Today TAssetsSet::SaveAsset checks only LockUnchanged and the code's uniqueness before it updates or inserts. PurgeAsset deletes from the dependant tables, depreciation among them, with no question asked. CalcDepreciation calls Depreciation::Calculate on DepreciationInput() for the given year and month, so a change of data after posting silently rewrites the past. I plan to guard the writes through a Periods helper. On update, if the AccountDate differs before and after, I refuse when either the old or the new date falls in a closed period. On insert, I refuse when the new AccountDate is closed. On purge, inside the transaction and before anything is deleted, I refuse if the asset has posted depreciation. Comparing via AssetValue::ToVariant keeps it from firing on an unchanged date.

For the calculation I want one place that knows the posted history, a depreciation book loaded once per run, with CalcDepreciation taking the book and asking it for the amounts by asset Id, input and period. Loading per asset inside CalcDepreciation would mean a query per row, so the caller owns the book. That signature change ripples out. The summary reports load the book for the single month before their loops. The depreciation table loads it for its from–to range and hands the Id into compute.

A test should pin down several things. Changing the date into or out of a closed period throws, while an edit that keeps the date passes. Adding an asset with its 启用日期 in a closed period is refused. Deleting a posted asset is refused and leaves the dependant rows intact. An asset whose data still reproduce the posted total gives the same result as the formula, and one whose 原值 changed after posting writes off exactly the remainder.